A few expressions in the SIMD scanning helpers are laid out differently from the rest of the code. In `removableMask` (both the SSE2 path and the scalar fallback) and in `pairMask`, long nested calls are wrapped by lining continuation lines up under opening parentheses. This leaves some lines very long and deeply indented, and an automatic formatter run would rewrite them. These spots should match the project's formatting style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

`removableMask` builds a "kept" vector by OR-ing three byte compares against `bytes`: newline, carriage return, and a third value `tab`. `tab` is a tab when `keepTab` is set and a newline when it is not, so when tabs are not kept it duplicates the newline test harmlessly. The function then clears those lanes from the control-byte mask. Its scalar fallback passes a lambda with the same condition to `detail::maskOf`. `pairMask` ANDs two compares at different offsets and returns the movemask. All three are written with continuation lines aligned to opening parentheses, the style a formatter uses when its column limit or alignment settings differ from what is configured now. That is why they stick out and why a formatter pass would touch them.

I plan to reflow only these expressions. The break goes after the outermost open parenthesis and the rest is indented one level, and the short lambda fits on a single line after `at`. I am not adding temporaries to shorten the lines. That would change the token structure, reviewers would need to check it more closely, and the task is meant to be purely cosmetic. Every call, operand and operator order stays exactly the same, so the generated code is identical. The main thing to check is that nothing is dropped or reordered while rewrapping, especially the nested parentheses in `pairMask`.

Since behaviour does not change, no new test is needed. The existing mask tests should still pass on both the SSE2 and the non-SSE2 builds. Running the formatter afterwards should produce no further edits to these lines. Other files may probably need the same kind of cleanup.